Fresh pnpm installs in the benchmark and test runs sometimes break. The registry can serve a just-published package whose new dependency it does not have yet. Installs should resolve only versions that have been out for a few days, so results don't depend on yesterday's publishes.

Right now this program writes only a ".npmrc" into each sandbox home. That happens once for the shared home before the corepack copy, and again per project under p/"casas"/id inside the loop that builds the sites. The ".npmrc" holds just the cafile line when autoridade() is non-empty. So pnpm resolves the newest matching versions. If a package was published hours ago and the registry does not yet have its new dependency, every fresh install that lands on it fails. I want both roads to refuse anything newer than three days. pnpm's minimumReleaseAge, in minutes, does that: 4320 is three days.

I'll put it in pnpm's own config.yaml under ".config/pnpm" in each home, next to the ".npmrc", the way a user would configure it. I'll build the text once and write it to the shared home and to every project home. The end-to-end tests need the same setting so both paths behave alike. A check should show that an install run inside the sandbox picks up the setting from the home directory, since the sandbox empties the environment.